The render tests that need an output world to stay untouched check this only loosely: one test probes just two bytes, and another hand-rolls a byte scan and its own pixel compare. Each test should verify the entire buffer the same way, so that a stray write anywhere in it fails the test.

In SurfaceThatCairoCannotMakeLeavesTheOutputUnwritten, the output is filled with 0x77 before render_frame is expected to return PF_Err_OUT_OF_MEMORY. The check then reads only bytes[0] and bytes[32767 * 4 + 3], so a write anywhere else in the buffer would pass unnoticed. Another test class already scans rowbytes times kHeight bytes with std::all_of and has a private SamePixels helper built on memcmp. That is the same idea written twice, with different coverage each time.

Rather than widening the two-byte probe by hand, I'll use one shared helper from RenderFixture.h: filled_with(world, 0x77) for the untouched check, and first_difference(...).empty() in place of SamePixels. The other test file then includes that header and drops its private helper. The copy_hq and GetFloatingPointColorFromColorDef ledger counts and ExpectBalanced stay as they are. I still need to confirm that filled_with covers rowbytes times height, padding included, so the new check is at least as strict as the old all_of scan.